A legacy-encryption password that holds a character outside Windows-1252 is refused with a vague or wrong message, such as "Specified password incorrect!" when opening a datafile. The refusal should name the offending character. Every password that makes a legacy key today must still make exactly the same key, control characters included, because otherwise existing datafiles could no longer be opened.

Today the key code encodes a legacy password directly with Windows1252::Encode. When opening a file, a failure there throws WrongPassword with "Specified password incorrect!", which hides the real cause. I want legacy passwords to go through the same StorableText check that entries use, with a LegacyPassword field. Reusing the entry rules unchanged would be wrong, though. IsRefusedControl rejects control characters and line breaks, and some existing keys contain them. So for LegacyPassword it must refuse nothing, and only the Windows-1252 limit applies. The message also needs its own wording, built from Windows1252::NameOfFirst, that mentions the legacy encryption. I am also adding a StorableText::Problem(text, field) that returns an empty string when the text is fine, so callers can check a password before doing any work with it.

The unit test for this file should pin two cases. The first is a password made of tab, U+0001, U+0081, é and € that passes (position -1, no error). The second is "pw ✓", which is refused at position 3 with the exact sentence. The check must now also compare Problem against the expected error for every existing row.